Reading many records out of a dataset is heavier than it needs to be. Each record comes back as a separate inner vector of values, so every bulk read allocates once per row. On top of that, the generic path for datasets whose rows are their records still goes through a row list and then a projection. Bulk readers such as exports and grid fills should get records in one contiguous block, and should know how many records they got.

Today ReadRows, ReadRecords and the virtual RawReadFields fill a vector of vectors, and each out[k] gets resized to fields.size() separately. That is one heap allocation per row, and it sits in every layer: DataSet::RawReadFields, ReadRows' projection through `part` and `full`, and Table's per-rowid and page-cache path. I am flattening all three to a single vector<Value> laid out row after row, where element k*w+j is fields[j] of rows[k]. That gives one allocation per call. Since the caller loses the outer size, ReadRecords returns the record count. ReadRows already knows its row count from the `rows` argument, so it can stay void. The header comments need to spell out the indexing, because overriders like Table::RawReadFields have to produce exactly this layout.

While changing the base ReadRecords, I am adding a fast path for the case Table already special-cases: the dataset is active, RecordsAreRows, and every field is a data field. Then I can walk 0..RawCount() directly, cap at maxCount when it is positive, and use RawRow in place or fall back to RawRead into a temp. Table keeps its single-statement override, but it now also requires a non-empty field list, because a SELECT with no columns would be invalid SQL. An empty field list falls to the base instead. Tests should cover the flat layout with several rows and fields, the returned count including the maxCount cap, lookup fields going through the slow path, and an empty field list.